The start-up test for the asset block checks that the environment texture is shifted as expected. For the face picture it compares only one byte, so damage anywhere else in that picture goes unnoticed. The test should verify the whole face picture against the embedded data.

In the start-up test, after the pictures are loaded, the code loops over every byte of asset_block.env_texture and requires each one to equal the embedded byte shifted left by 2. The face picture, by contrast, is checked at a single index, 5000, against embedded::face_picture. A load step that writes into the wrong region, or shifts or clears most of the face picture, would still pass as long as byte 5000 comes through unchanged. That gap is what I want to close.

I'll compare the first 16000 bytes of asset_block.face_picture with embedded::face_picture using std::memcmp and expect 0. That means including <cstring>. A single memcmp is clearer here than another per-byte loop, since nothing gets transformed and I only need to know the two match. The 16000 length should equal the face picture's size, and I still need to confirm that on both arrays so the comparison covers the whole picture without reading past either one. I'll update the comment to say the block's pictures stay as stored.